The round-robin screen tests repeat the same seven-line league-night setup (closed league, league index 4, division settings, teams per division, round count, round 1) in several places. They also carry their own helper that exports report pages to PDF and reads the text back with pdftotext. Other tee-sheet tests now need that same PDF reading, so a private copy here will drift from the others. The setup repetition should go, and the PDF text check should be shared with the other tee-sheet sign tests. No test behaviour should change.

Right now the RoundRobinScreen fixture sets the league-night state by hand. `leagueWithoutDivisions` sets `mainclosedleague`, `glob_leagIDX = 4`, `leaghasdivs = false`, `leagdivs = 1`, `leagtpd = 8`, `leagnornds = 7` and `leagrnd = 1`. `LeagueNightChoosesItsRoundAndShowsTheSeason` sets the same fields with divisions on, 2 divisions, 6 teams per division and 3 rounds. The only things that differ are whether there are divisions, the division count, the teams per division and the round count. League index 4 and round 1 are the same every time.

I'll add a small fixture method, `leagueNight(divisions, divs, teamsPerDivision, rounds)`, that sets all seven fields. Both callers then become one line each. In `leagueWithoutDivisions`, `leagnumteams` and the league name are not part of the night's shape, so they stay in that method. The session tests elsewhere are getting the same cleanup through their own `leagueNight` helper on `TeeSheetShape`. Mine lives on the screen fixture because it sets `tournament.state`, not a shape, so the two can't be one helper. A default-argument form would save little, because both callers pass different values for every parameter.

The bigger part is `pdfText`. Today it is a free function in this file. It writes the pages to a `QTemporaryDir` as "season.pdf" through `report::exportPdf`, expects success, runs `pdftotext -layout` with a 30-second wait, and returns the UTF-8 stdout. The tee-sheet sign tests need the same thing, and a shared `SignSnapshot.h` under tests/teesheet/signs exposes `teesheet::test::pdfText(pages, name)`.

Rather than keep a near-copy here, I'll call the shared one and pass "season-schedule" as the name. I'm assuming the name labels the output, probably as the file name or a snapshot label. I still need to check in that header whether the shared helper asserts the export result the same way. Whether the temporary directory is handled the same way, and whether it waits as long, also still needs a look there. If it doesn't assert, a failed export would only show up as empty text. The `contains("Season Schedule")` check would still catch that, just with a less direct message.

With `pdfText` gone, this file no longer uses `ReportExport.h`, `QProcess` or `QTemporaryDir`. I'll drop those includes and add the SignSnapshot header. Anything else in the file that needs `exportPdf` would break the build, which is worth confirming. As far as I can tell, only `pdfText` used it.

There are no new behaviours to test. The existing tests are the check. `ASeasonWithoutDivisionsReadsOneLinePerMatch` must still find "Season Schedule" and the per-match lines in the printed text. `LeagueNightChoosesItsRoundAndShowsTheSeason` must still choose its round and not call `setLeagueRound 3`, which shows the helper sets the same state as before. If the shared helper formats text differently, for example without `-layout`, the line-matching expectations would show it. I'd look at those before blaming the refactor.